Exporting a PDF to images is slow: pages are drawn and encoded one after another on a single thread, and every rendered page is copied into a fresh pixel buffer before it goes to the encoder. Large documents should export using all cores, drawing pages concurrently. The output must match what a one-thread export produces. Each page should be encoded straight from the renderer's memory without an extra copy. The image library's own worker threads should not pile onto an already saturated machine while that happens.

Today an Image can only be built from a Bitmap, either copied or moved in; the moved case hangs a freePixels handler on the vips image's "postclose" signal to delete the owning vector. The PDF side renders RGB8 with a row padding of 4 and hands back a Bitmap, so each page costs an allocation and a copy. To feed the encoder directly, the renderer now packs rows with padding 1, and I need a constructor over borrowed, packed 3-byte RGB memory whose owner learns when vips is finished with it. I'll add Image::fromRgb taking a std::function release callback. It's heap-allocated and run-and-deleted by releasePixels on postclose, so it fires once after the image and every derived image are gone. Using a callback rather than taking a vector keeps the splash surface's lifetime in the caller's hands.

Edge cases: the callback must still run on every failure path. If the size is non-positive, I throw std::invalid_argument. If initialiseVips throws or vips_image_new_from_memory returns null, release is invoked immediately. On a null image I fall through to fromRaw(nullptr, false), as the other constructors presumably do. The buffer size is computed in size_t to avoid int overflow.

For threading, the caller will draw pages on several threads with separate documents. vips' own thread pool then only adds memory and contention. I'll add a RAII OneThreadPerPicture that sets vips_concurrency to 1 and restores it. Lifetimes may overlap, so a mutex-guarded holder count saves the old value on the first holder and restores it on the last. The tests should check that a multi-threaded export matches a one-thread export. They should also tolerate page 3 being requested before page 2 fails.